The keyword-driven project kinds each decide on their own when a project made by the wizard starts its run, and they disagree. Some start inside CreateView, some start on wizard completion, and some start on the first tick. An opened file should never start by itself. A new project should start its run the same way in every kind, once, on the first tick after its view exists.

At present CProject2 overrides ValidateWizardPage to set m_startOnFirstStep after the base validation, and Process consumes that flag with std::exchange before stepping m_run. CProject1 has its own flag, set true by default, checked together with m_viewCreated and cleared in LoadXml. CProject6 starts in OnWizardDone. CProject4 starts in CreateView. That is four variants of one rule. CProject2's copy does not look at m_viewCreated and does not handle an opened file.

The base CKeywordInputProject will hold that state once. Its ValidateWizardPage marks the start as accepted, its LoadXml marks it as loaded, and a protected TakeWizardStart returns true once, only when the view is created. CProject2 drops its override and its member, and Process calls TakeWizardStart. Because the start now happens on a tick, the kind tests' NewProject has to tick once after the wizard. Tests should pin down three things: a wizard-made project starts on its first tick, it starts only once, and a loaded file never starts.